Two benchmark harnesses, the game benchmark and the texture scene, each carry their own copy of the scratch-folder setup. Each makes a unique temporary folder named after the benchmark, with work and resources subfolders, moves into work for the run, then moves back and deletes everything at the end. The copies can drift apart. If setup fails partway, the folder is left behind and the working directory stays changed. One shared scratch folder should serve both harnesses and always clean up, and the engine must still run inside it from start to finish.

Right now the BenchGame constructor builds a pattern under the temp directory from "orva-", the name and "-XXXXXX", and calls mkdtemp, throwing "no scratch folder" if that fails. It then creates work and resources, saves the current path in previous_ and changes into work. The destructor restores previous_ and calls remove_all on root_ after Engine::destroy. TextureScene repeats all of this with a fixed "texture" name. Because the cleanup lives in the destructor body, it never runs if the constructor throws after the folder exists, for example during engine initialisation. In that case the temp folder is left behind and the process stays in the wrong directory.

I'll move this into a small RAII type in its own header that both harnesses include, constructed from the name and exposing resources(). BenchGame::resources() then forwards to it. A member fits better than a base class or a free helper because C++ destroys members in reverse order of declaration. If I declare folder_ first, it is built before the constructor body calls initializeEngine. It is also torn down last, after the destructor body has destroyed the engine and renderer and after window_ is released. That matches the old order, where cleanup came at the very end. I'll add a comment saying why its position matters, since reordering the members would break it. Once a member is fully constructed, its destructor also runs when a later part of the constructor throws, which closes the leak.

Nothing about the folder layout should change: the same name pattern, the same two subfolders, and the engine working from work. A test should check three things. After the object goes away, the working directory is back to what it was before. The temp folder no longer exists. While the object is alive, resources() points to an existing folder beside work.